The file logger takes its internal lock again while opening a log file, from a path that already holds that lock. This hangs or depends on the lock being re-entrant. Opening should take the lock only once, and the locking rules should be stated so the compiler can check them.

Today `GetFilePath` takes a `CScopedLock` on `lock_` and then builds the `folder/prefix_yyyymmdd.txt` path. `OpenLocked`, whose name says the caller already holds `lock_`, calls `GetFilePath(now)` for the file it opens. That takes the same lock a second time. If `CLock` is not recursive this deadlocks. If it is recursive it only works by accident, and I still need to check which it is.

I'll move the formatting into a private helper that assumes the lock is held. The public `GetFilePath` will lock and then call the helper. `OpenLocked` will call the helper directly. I prefer this to dropping the lock from `GetFilePath`, because outside callers still need `folder_` and `prefix_` read under the lock. In the header I'll mark the members `GUARDED_BY(lock_)` and the locked helpers `REQUIRES(lock_)`, so clang's thread-safety analysis catches this kind of mistake. A test should check that opening completes without hanging and creates the file at the same path `GetFilePath` reports for that date.